The shooter-related GUI tests build a sandboxed fixture that opens the data tables, but nothing checks whether that opening actually worked. When the tables fail to open, the tests carry on against a broken store and fail later with confusing errors, or pass for the wrong reasons. Each test should stop at once with a clear failure when the fixture's data module is not ready, before the fixture is used for anything.

Today the ShooterFixture constructor calls open() and throws the result away. The shooter-selection dialog tests (creationAndTexts, emptyTableLeavesNothingToTake, cancelKeepsThePreviousActiveShooter, takeMakesTheMarkedShooterActive, doubleClickOnAnEntryTakesIt) then go straight to building ShooterSelectDialog or calling f.add. If open() failed, the first failure shows up somewhere unrelated. A QVERIFY inside the constructor cannot abort the test function, because QVERIFY returns only from the function it sits in. That is the same problem the writeAll helper has elsewhere, which I am turning into a [[nodiscard]] bool. So the fixture records open()'s result in a public ok member, and each test checks QVERIFY(f.ok) right after constructing the fixture, before the first f.add or dialog.

The fixture header comment should tell future test writers to do this. The other suites that use ShooterFixture, probably the sight-profile and shooter-menu tests, need the same line. While I'm in the fixture I can drop its own active-shooter and Logfile resetting, on the assumption that the sandbox resets program-wide state before and after. That still needs a check. The test for this is simple: with open() succeeding, the suites behave as before. A failing open should now stop each test at the f.ok check.